The movie code in the SDL kit reaches directly into the image table. It indexes Images()->textures itself, and it calls helpers with bare names like FreeTexture, NewPictureVersion, FindImage and TheoraOpen, which could collide with other backends and do not say which kit they belong to. The image table should own its storage and hand out entries only through its own accessors. The helpers shared across the SDL kit's image, drawing and movie files, and the Theora decoder calls, should carry the kit's prefix. This makes it clear which layer owns what, and keeps the table free to change inside its file.

Today the movie file reaches the image table in two ways. It calls Images() and indexes its textures array directly, both when a movie is loaded into a free entry and in KitPlayMovieImage after FindImage resolves the handle. It also calls the decoder through TheoraOpen, TheoraSize, TheoraFrameAt and TheoraClose. The table header exposes the whole ImageKit struct, a nullable Images() getter, and helpers like AddImage and ReleaseTexture that the movie code does not need.

The image file is moving ImageKit into its own anonymous namespace. It becomes a lazily made record with nextSlot, a versions counter and a running flag. Because of that, Images() is going away, and this file has to stop naming the struct. The narrowest replacement is an accessor that returns a reference to the texture entry at an index, SdlTexture(int). The header describes it as taking a slot's texture or the index SdlFreeTexture gave. An index from either source is already valid, so a reference fits better than a pointer that would need a null check. I considered keeping a pointer-returning table getter, but that would leak the layout again, and that is the thing the image file is trying to hide.

The rest is renaming to an Sdl prefix so these shared, non-static names read as the SDL kit's own. FreeTexture, NewPictureVersion and FindImage become SdlFreeTexture, SdlNewPictureVersion and SdlFindImage. LoadMovieTexture and RefreshMovie, which this file defines, become SdlLoadMovieTexture and SdlRefreshMovie. The four Theora entry points become SdlTheoraOpen, SdlTheoraSize, SdlTheoraFrameAt and SdlTheoraClose, and their declarations and definitions change in the same step. Every caller in the image and drawing files needs the same renames. Those other files still need a look; the image file already has its side.

Behaviour should not move. The load order stays the same: open the movie, take a free entry, query the size, create the streaming texture, and close the movie if anything fails. Upload, the first-frame-or-black fallback, and the once-per-present refresh all stay as they are. One edge worth checking is SdlFindImage. Its header now says it is always null while the kit is down, and KitPlayMovieImage still returns -1 on null, so it stays well behaved after shutdown. I should also make sure the index passed to SdlTexture comes only from SdlFreeTexture after its -1 check, or from a live slot's texture field.

A test should pin down the unchanged behaviour. Loading a Theora file gives a handle whose texture shows frame 0, or black when there is none. Playing it advances frames, and playing it again after it has started returns 0 without restarting. Playing an unknown handle returns -1, including after the kit stops. A file that is not Theora yields -1 and leaves the texture entry free for the next load.